The source line cap that stops includes from multiplying is fixed at 2,000,000 and cannot be changed. The fuzzer and tests that use multiplying includes have to run all the way up to that cap, which takes a long time. Callers need to be able to set the cap per assembly, with the current value staying the default.

Today CSourceLoader has a class constant kMaxLines of 2'000'000. AddText checks the line count against it before it appends each line. When the count reaches it, AddText reports "the source is too large (more than N lines with includes)", sets tooLarge, and stops. Because the limit is a compile-time constant, a fuzzer input where every file includes two others under new names expands toward that many lines before it is stopped. Cycle detection doesn't catch this, and the 32-deep nesting limit alone still allows huge growth. I'll move the limit into SAssemblerOptions with the same default and pass it through the CSourceLoader constructor into a member, replacing kMaxLines in both the comparison and the message.

That means the constructor signature changes. CAssembler has to pass options.maxLines, and any other place that constructs a loader probably needs a look. The fuzzer can set a small limit like 20000. A test should build a reader that returns a couple hundred NOP lines plus two includes, set maxLines to 5000, and check that assembly fails with the message naming 5000.